The stream prefetcher hands every file it is given to the load workers at once. On a large walk the workers can read far ahead of where the loader is taking streams. All of those loaded but not yet counted streams take memory that the memory figure does not show. Prefetching should run only a little ahead of the walk, so that the uncounted read-ahead stays small.

Right now `add` records an `Entry`, bumps `state->running` and posts a load job straight to `workers` for every channel. Nothing links how far the workers have got to how far the walk has taken. Channels added early keep their loaded streams alive until `take` claims them, and the memory figure only counts them after that. I want a bounded window. `add` will only record the channel and its path in a queue kept in walk order, giving each entry its index. A helper then posts queued files while `posted` is below `takenCount` plus the window, which is four per worker (`4 * workers.threadCount()`). `running` is now incremented when a job is posted, not when a channel is added, so the destructor's wait still matches the jobs that really exist. A limit based on memory size would be more exact, but file size is unknown until the file is read, and a count is simple and predictable.

The queue and counters are touched only by the loader thread, which calls both `add` and `take`, so they need no lock. `take` must bump `takenCount` and call the helper again. It should return false without waiting for a channel whose index is at or past `posted`, or it could wait for ever. I should check that callers of `take` can handle false in that case. Tests should pin down that no more than the window is in flight before any take, that taking moves the window forward, and that taking an unposted channel returns false at once.